Keying settings are read from the shared document partway through sending, on the keyer thread, so a change made in the window mid-send can alter speed, weights or spacing inside one run. Each run should key with one consistent set of settings, taken when it starts.

Today `MediaTimer` holds a reference to the document and computes `CwTiming` inside `SendCw` from `CWRate`, `DotWgt`, `DashWgt` and `LetterSp`. The TRX check also lives there. In `RunKey` the keyer lambda reads `doc.CWPriority` and builds the timer from `doc` on its own thread. I am removing the document from `MediaTimer` and having callers pass the timing in. That is cleaner than adding locking inside the timer, and it lets the transmit engine and `ManualSender` take a settings snapshot per run.

Here I compute `priorityChoice` and the timing on the calling thread before starting `keyer`, so the thread never touches `doc`. `RunKey` now calls `SendCw` unconditionally and no longer goes through the TRX announce path. Whether this keying path needs its own TRX check still needs a look. The bench harness and the keyer test helper need the same constructor and `SendCw` update. A test should pin down that the keyed edges follow the timing passed in, even if the document changes after keying starts.